The game cannot record a run or play one back. Players want to save a run to a file with --record FILE and watch it again later with --replay FILE. Developers also want a headless check, --replay FILE --verify. It should run the recording as fast as the machine allows, with no display or sound device, and exit with a status that says whether the world followed the recording. With that check, changes to the simulation can be tested against saved runs. A replay that cannot be opened should start nothing. Watching or checking a replay must not touch the player's stored best.

Today RunGame does one thing. It resets input, initializes SDL, fonts and sounds, and starts s_bestKeeper. It then runs RunEventLoop, which polls the gamepad, plays a frame and updates the best keeper. After that it tears everything down and always returns kExitSuccess. Nothing watches or feeds the ticks the engine steps, so there is nowhere to record a run or to drive one from a file. The launch options now carry recordPath, replayPath and verify, and the option parser already drops --verify without a replay and --record while a replay plays. This function is where those choices become behaviour.

I attach the recorder or the player to the engine as a tick hook through SetTickHook. I don't wrap the event loop, because the hook sees each world step wherever it is driven from. That covers normal frames and also the unseen check, which calls engine.StepWorld directly. The replay is opened with s_player.Open before anything else, even before input reset and SDL init. A bad file then returns CReplayPlayer::kNotAReplay without touching the screen or sound. When a replay plays, s_bestKeeper.Start is skipped, because the run belongs to the recording and must not become the player's best. Recording starts only when s_recorder.Start succeeds. If it fails, the game still runs, just unrecorded.

For --verify, I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before InitSDL, so the check needs no display or sound device. The normal event loop is replaced by a CheckReplay helper. It steps the world until the player is Done, DivergedAt becomes nonzero, or QuitWasAsked reports a signal. It then returns player.Report() as the exit status. So status becomes a local that starts at kExitSuccess, and the final return uses it.

On teardown, every path still passes through s_bestKeeper.Finish. I add s_recorder.Finish and clear the tick hook before the engine shuts down. That way no hook outlives its use, and the recorder's file is completed even when a signal ended the loop. Finish on a recorder that never started has to do nothing, which I need to confirm in the recorder. The best keeper's Finish runs even when Start was skipped on replay, and whether that is harmless still needs a look. The launcher side, meaning help text, resolving paths from the caller's folder, and the new LaunchOptions fields, changes alongside this.

Tests should run the real program headless. Each one records a short run, then replays it with --verify on both SDL 1.2 libraries and with no display, and expects success. Damaged, truncated, foreign and altered-but-resealed files should each produce their own last line and exit status. A resealed file with altered content should be caught by divergence, not by the checksum. A hang timeout guards against a check that never ends.